When the program quits, a failure in the last save goes unseen and the unsaved edits are lost silently. The user should see the error alert explaining why, including any detail, and the program should end only after the user closes it.

Today the presentations class opens the error alert only when the model's error flag rises, by way of syncError. Nothing runs at quit time, so if the final save fails, the process ends before any alert can appear. The informative text also carries only the model's error string. I'll connect to QCoreApplication::aboutToQuit and have the model attempt the last save through prepareToQuit. When that fails, I call syncError to build the alert, show it and block in a local QEventLoop until QMessageBox::finished fires. I use a local loop because by this point the main loop is winding down, so relying on the usual flag-driven show would not keep the window alive. The connection is guarded in case no application instance exists, and if syncError builds no box I simply return.

The model has to provide prepareToQuit and errorDetail. That needs a look elsewhere. When errorDetail is non-empty, I append it after a blank line. The text stays plain, because file names can appear in it. A test should make the quit-time save fail and check that the alert shows the detail and that the quit waits for it to be closed. It should also check that a successful save shows no alert.